A centred form's window is first made at the form's stored bounds and only moved to the middle when it is shown. Under Wine, that move costs round trips to the window server and the display. The window should be made where showing will put it. A form resized before it is shown must still be centred again when it is shown.

Today PlaceOnScreen works out the centred position from the work area, or from the main form's bounds for main- and owner-centred forms. It then calls SetBounds, and that happens only when the form is shown. CreateWnd knows nothing of that, so a poScreenCenter form gets its window at its old Left/Top and is then moved. I'll pull the calculation out into PlacedBounds, which fills a rect and returns whether the position is a centred kind. Then CreateWnd can use it while the form is not yet placed, and PlaceOnScreen can still apply it at show time. I'm keeping the placement at show time and not marking the form placed at creation, because the size or the main form may change in between.

The test sets poScreenCenter, reads the real window rect through GetWindowRect, and expects its left edge to be centred in the work area. It then widens the form by 40 and shows it, and Left must be centred for the new width.